Quiet training runs with deferred R2 are slower than they should be on the path where a pair has already been recorded as whole. Every presentation copies the pair's stored A and B values back into the working vectors even when the whole-pair test needs only the B values it already keeps. The near-half rounding correction also makes several library calls per value. I want these paths to do less work while giving exactly the same results, errors and final vector contents. These runs repeat many presentations, so small savings per pair add up.

In nearHalfCorrection, the half-ulp of h currently comes from frexp and ldexp. When the difference is clearly under that, the code rounds h to even with floor and fmod. h is r plus or minus 0.5, so it is a half-integer with magnitude at least 0.5 and never zero or subnormal. Masking h's exponent bits with bit_cast gives the power of two at or below |h|, and the sign bit drops out. frexp's exponent is one more than that power's, so binade times 2^-53 equals the old ldexp(1, exponent-54). For the tie, adding and subtracting 0x1.8p52 lets the hardware's round-to-nearest-even settle the half-integer. The function already uses this trick to get r from y, so it fits the range this branch sees. I still want a test that compares both forms across negative halves, values near 2^51, and both parities.

The bigger cost is in runTraining. For a kept pair it copies aKept and bKept doubles into aVector and bVector before the test. With deferR2, testWholePair reads those vectors for a pair the memo calls whole only where it compares against b. The one use of b outside the comparisons is fitTerm, which runs only when R2 is not deferred. So testWholePair should compare against the kept record's own B values, kept.b, indexed from zero. kept.b and b should hold the same values for a kept pair, so the error vector and the bec count should not change. I leave the fitTerm call reading b, with a comment saying why that is sound.

On the caller's side I do not drop the copy. I postpone it and note which pair the vectors still lack. A new isWhole on WholePairMemo decides whether the copy can wait, and it rejects pair numbers outside the stored range. The copy has to happen before anything else reads the vectors. That covers the fallback to testPattern when the quick test declines, any exception thrown out of testWholePair, and the end of the loop. That way the vectors hold the last pair afterwards, just as they do today.

A test should run quiet training with deferred R2 over several presentations. It should check that the R2, the error counts and the final aVector and bVector match a run where every pair is copied. It should include a case where the whole-pair test declines partway through and one where it throws.